When a batch window closes while jobs are still queued on Slurm, the temporary names those jobs use get released, so a later run can hand the same names out again and clash with them. The names should stay claimed until a later session picks those jobs back up and they finish.

Today TempNames records each name it hands out and removes the claim file on release, so everything it holds is let go when the run ends. That is right for local jobs. It is wrong once the batch window can leave jobs queued on Slurm and reopen the batch later. I want keep to drop names from the held set without removing their claim files, so the claims stay on disk after this TempNames is gone. I want adopt to take names back in a later run. Adopt re-claims each name where it can, skipping names that are empty or already held, and ignores a FailureError, because the claim only keeps others off the name. Each adopted name then goes into the held set, so release can remove its claim later. A set fits better than a list for these membership checks, so m_held becomes one.

The test should pin down several points. A kept claim survives its TempNames. Another run's next avoids both kept names. Adopting a name whose claim file was deleted recreates that claim. After the releases, the folder is empty.